A scan that is split across several steps forgets which memory region it was reading every time a step ends. The next step has to find its place again, which adds overhead to every step. The scan should carry on through the same region from one step to the next.

Today StepScan declares the `platform::MemoryRegion region` and its `haveRegion` flag as locals. Every call therefore starts with no region, even when the previous step stopped partway through one. The walk then probably re-queries the region around `state.nextAddress` before it can read again. That costs something on every step, and more so when budgets are small. I'll move both into `ScanState`, with `haveRegion` defaulting to false. In StepScan I'll bind them as references, so the loop body keeps its current names and logic unchanged. Passing the region in and out through a return value would spread the change further for no gain.

A kept region can go stale between steps if the target frees it or changes its protection. That is acceptable: every copy is already guarded and each candidate block is checked anew, so the worst case is a skipped chunk, not a bad read. I still need to check that any place which restarts or reuses a `ScanState` clears `haveRegion`. A test should run the same scan with a tiny per-step budget and with one large step, and expect identical results.